When a recording station uses the shared registry and cannot reach it, finished clips are kept on that desk until they can be sent. Nothing on the record screen shows that this is happening, so an operator cannot tell whether their clips have reached the shared library or how many are still waiting. The record screen should show a short muted line with the number of clips still waiting for the shared registry. The line should update as the count changes and disappear completely when nothing is waiting.

The record screen has a title and a wrapped subtitle above the camera preview and control card. Its observe helper connects controllers' changed signals to render. Nothing on it reflects the shared registry. The recordings providers are gaining a registry-events object that reports the rows still waiting to be sent. Probably it exposes a current backlog() count and a backlogChanged(int) signal. The screen only needs to listen to that.

I will add a muted label under the subtitle, give it an object name so tests and styling can find it, and keep it hidden by default. I won't route this through render(). The count arrives as a signal argument, so a small slot that sets the text and visibility is simpler and avoids redrawing everything. I also call that slot once with registry.backlog() at construction, so a backlog that existed before the screen was built shows up right away. The header gets the slot, the member and a backlogLabel() accessor for tests. The Thai text reads "clips waiting to be sent to the central library: N items". When the count is zero or less the label is hidden, not shown with zero.

For a desk-only SQLite library the events object probably never reports a backlog, so the line stays hidden. I still need to check that the provider resolves in that configuration and not only when a database URL is set. A test should build the screen, check the label starts hidden, emit a positive count and check the text and visibility, then emit zero and check it is hidden again.